The end-to-end terminal CPU benchmark runs the player only on an 80-column, 50-row pseudo-terminal. At that size the screen cells are shown as they are, so the path the player takes on a smaller terminal, where it has to scale the picture down, is never measured. The benchmark should also cover an 80 x 24 terminal, for both the plasma and the calm scene, so the cost of the scaled view can be compared with the unscaled one.

Right now BM_TerminalRunCpu takes two arguments, the seconds to run and whether the content is calm. It forks the player under forkpty with a winsize hard-coded to 50 rows and 80 columns. The terminal is now able to draw a picture it must shrink: it rasterizes the full screen's glyphs and turns them into block symbols. A 50-row terminal never reaches that path, so the scaled path costs CPU that this benchmark cannot see. The micro-benchmark BM_ScaledView measures the conversion by itself, but only a real run through a pty shows the whole cost per second.

I'll add the row count as a third argument, read from state.range(2), and put it into ws_row in place of the 50. I'll leave the columns at 80. Any value below 50 makes the picture scaled, so I only need two sizes: 50 for the cells as they are and 24 for the common terminal height. That gives four cases in all, plasma and calm each at 50 and 24. I prefer a parameter to a separate benchmark function because the demo file, the fork and the CPU accounting all stay shared. Three positional arguments would be hard to read in the output, so I'll also set ArgNames to s, calm and rows, and update the comment above the registration to explain the third argument.

The row count is cast to unsigned short for the winsize. The values used are small, so that cast is fine. A check of the results should show that the 24-row cases really take the scaled path, probably through a bytes_per_frame figure that differs from the 50-row cases, and that the four named cases each report their CPU time.